Lines and fills whose coordinates or canvas origin sit near the ends of the int range paint wrong pixels, because the ends wrap around when they are moved to device coordinates. Such lines and rectangles should paint exactly the part that falls inside the bitmap, the same as they would with ordinary coordinates, and nothing should wrap.

Today LineTo takes its fast path through AxisSegment, which receives TPoint ends that have already been moved to device coordinates. With an origin near INT_MAX or INT_MIN, adding the origin to a coordinate overflows int, so the end lands on the wrong side and a different span gets painted. I am changing AxisSegment to take int64_t ends so the sum is exact, and it can then clip against the TRect before anything narrows back to int. Fills run into the same overflow, so I am adding ClippedToDevice. It converts a logical rectangle and cuts it to the clip in one step, and returns an empty rect when nothing of it is inside. Clipping after the int ToDevice would be too late, because by then the values have already wrapped.

Slanted and styled lines go into their own SlantedLine so that LineTo stays short. That path probably still needs its own check for range safety. The tests should use kMin and kMax for both coordinates and origins, with horizontal, vertical and diagonal lines, fills, and cases that lie entirely outside the bitmap and must leave it white.